When saving the download history to history.json fails, for example because the disk is full, the list in memory keeps the change, but nothing tries to write it again. Unless another change happens, the file stays out of date, and a quit loses whatever was never written. The failed save should be retried on its own after a while until it goes through. The app should be able to tell whether unsaved changes remain, to save them at quit, and to learn why that failed. A later start-up run should also keep the list already loaded.

Right now `save()` copies the entries into an encoder closure and awaits `m_writer->write`. If that throws, the exception goes to the caller and the store keeps no record that the file is behind. `add` documents that the entry stays in the list when the save fails, so memory and disk drift apart with nothing to bring them back together. I'll add an `m_unsaved` flag and a single-shot `QTimer m_retry`, set to 30 seconds in the constructor, with `setRetryInterval` so a test doesn't have to wait that long.

`save()` catches the failure, marks the list unsaved, starts the timer and rethrows, so callers still learn why. On success it clears the flag and stops the timer. Because the store can be destroyed while the write is awaited, I'll guard with a `QPointer` before touching members after the `co_await`. `retrySave` does nothing when nothing is unsaved. Otherwise it saves and only logs at info level if the save fails again, since the first failure already told the user. The failed save restarts the timer, so retries keep going until one works. Any later change saves the whole list and clears the flag, so there's no need for a separate dirty set. `saveUnsaved()` returns error text instead of throwing, so the quit path can show it. `isLoaded()` and `hasUnsavedChanges()` let the engine skip reloading on a second `initialize` and decide what to do at quit.

Tests should check these cases. After a forced write failure, `hasUnsavedChanges` is true and a retry after a short interval writes the file. A success stops the timer. `saveUnsaved` returns empty when there is nothing to save and returns the error text when the save fails. Destroying the store while a write is in flight must not crash.